The benchmarks that compare against xcursorgen find it only in fixed folders: /usr/bin and /usr/local/bin in the Xcursor benchmark, and only /usr/bin in the install benchmark. An xcursorgen installed anywhere else on the user's PATH is never found, and those comparisons are skipped. Both benchmarks should locate it the way the shell does.

Today the Xcursor benchmark has its own local xcursorgenPath that tries /usr/bin and then /usr/local/bin with access(X_OK). The install benchmark hardcodes kXcursorgen as /usr/bin/xcursorgen and only checks that the file exists. So the two disagree with each other, and both miss a converter installed under a prefix such as a home directory or a Nix profile. The cause is the fixed list. The fix is to search PATH. If I only widened the list in one file, the two lookups would still drift apart, so I am putting a single PATH-walking xcursorgenPath into the shared header that both benchmarks already include.

The shared version returns a std::filesystem::path, so the Xcursor benchmark calls .string() on it. That file no longer needs <unistd.h> because it has no lookup of its own. The install benchmark treats an empty path as "not installed". It now also tests execute permission, not just that the file exists. In the walk, an empty PATH entry means the current directory, and an unset PATH falls back to /usr/bin:/bin. A test should pin down those two cases, a trailing colon, and a first match that wins over later folders.